Only the camera attribute's internal twin can keep property values in a slot table. Its value storage, lazy property creation and store-through-property logic live in the camera class itself, so other attribute types cannot reuse them. The slot rows can also describe only flags, numbers, enumerations, colours and channels. They cannot describe a four-value vector, a list of connected objects, or a property created the way binding a new handle of a data type creates it. Other attributes should be able to declare such slots and keep their values the same way the camera does, with the camera behaving as it does today.

Today the camera twin owns a KPropertyValueBlock and does all the slot work itself. SlotValuesOf dynamic_casts a plug to reach that block. MakeSlot range-checks the slot and calls KDuzMakeSlotProperty with the row's accessors. Property, Values, StoreValue and StoreColor take an index and shift it by one into the slot table. StoreValue normalises the double the way SetDouble would leave it: 0 or 1 for a Bool, an int for anything that is neither Number nor Channel. When StoresQuietly says so, it writes straight into the block. Otherwise it goes through the property inside a KDuzPublicValueChange. Every other attribute that wants this would have to copy all of it.

I want to lift this into an intermediate twin, KDuzSlotAttribute_internal, between KDuzNodeAttribute_internal and the concrete classes. The base keeps mValues privately. It exposes SlotValues, SlotValue, StoreSlotValue, StoreSlotVector and SlotProperty, all addressed by the raw slot number rather than a shifted index. A concrete class supplies its rows, their count and the getter for a slot through three pure virtuals. I prefer that to a CRTP template base because the store logic can stay one ordinary body instead of being instantiated per class. Two things stay templates because they must be. ValuesOf needs the concrete type to dynamic_cast to. MakeSlotOf is used from a static factory function that runs without an object, and it needs the compile-time count to pick the accessors from KDuzSlotAccessorsOf. The camera then reduces to its rows, its table and a one-line MakeSlot. Its constructor now initialises the new base. Its old bound check, slot > kCameraPropertyCount with a count of kCameraPropertyCount + 1, is the same as MakeSlotOf's slot >= Count.

The rows grow too. A Vector kind is four doubles, not animatable, with data type "Vector", so KDuzSlotWidth must report 4 for it. An ObjectList kind keeps no value: it maps to "object", carries kIsList and kIsObjectList, and the value in and out switches do nothing for it. A byDataType flag on the row asks for the property to be made as a new handle of that data type would make it. Creation splits into a helper that uses CreateProperty with the data type's code, falling back to the name's type code and turning char* into string. Every switch over the kind needs the new cases.

Edge cases matter in the stores. StoreSlotValue must ignore colours, vectors and object lists, since SetDouble changes none of them. StoreSlotVector applies only to four-wide slots. SlotValues outside the rows should hand back zeros rather than read past the table. Quiet storage remains allowed only while the property is unmade and nothing could hear the change.

The node attribute side declares StoresReadValueWithoutHandle, PropertyReadWithoutHandle and ChannelsWaitForChange alongside this, so that a value read into a twin-kept slot without a handle reaches the node and its waiting take. I still need to check how StoresQuietly relates to those before wiring the base's store path.

Tests should pin down several behaviours:
- The camera behaves as before: defaults, Bool and int normalisation, quiet stores without making a property, and stores through the property once it exists.
- MakeSlotOf rejects negative and too-large slots.
- A Vector slot round-trips four doubles.
- An ObjectList property comes out flagged as an object list and holds no value.
- A byDataType row whose type resolves to char* yields a string property.